The copy benchmark gives one total for everything after the row copy, covering the count and checksum checks, the register check on both sides and ANALYZE. Nobody can see which step costs the time. The note should break that total into its parts so slow steps can be found.

Right now benchMain's copy note prints the row count, the rows per second, r.totalMs as a single figure, and the RSS growth. The copy function only keeps copyMs and totalMs as timings in its Result. So the time spent reading the target back for counts and checksums, and the time spent in Maintenance::check on source and destination, are both hidden in that one total. To split it, Result needs a readBackMs and a checkMs. copy fills each from copyTimer.elapsed() minus the earlier phases at the point where that phase ends. The Portuguese report line and the benchmark note should then both print the parts.

In the note I don't store the remainder. I derive it as totalMs − copyMs − readBackMs − checkMs and label it VACUUM ANALYZE and the rest. That way the parts always add up to the total and no third timer is needed. I still need to look at where totalMs is taken to be sure that remainder is never negative. A test should check that the three phase times plus the remainder equal totalMs, and that each phase time is at least zero.